When an IMAP4 folder is listed, the client keeps the message UIDs but not the folder's UIDVALIDITY, which the server sends in its SELECT reply. UIDs only mean something together with that stamp: if the server renumbers the folder, stored UIDs can silently point at different messages. The session should hold the selected folder's UIDVALIDITY after each listing, and be empty when the server gives none.

Today `Imap4Protocol::List` sends SELECT, reads the reply up to the tagged OK into `text`, and only uses it through `FolderEmpty` to check for " 0 EXISTS". Nothing reads the "* OK [UIDVALIDITY n]" response code, so later code cannot tell a renumbered folder from an unchanged one. I plan to add a parser next to `FolderEmpty` that works on the upper-cased reply. It looks for "[UIDVALIDITY ", accepts it only when its line begins with "* OK", since only an untagged OK line carries it, and takes up to 10 digits that must be followed directly by ']'. Anything else is skipped, and if nothing matches it returns empty. I return the digits as a string rather than a number so that "none" stays distinct from any real value and nothing overflows.

The session needs a `UidValidity` string next to `Messages`. `List` clears it together with `Messages`, before the folder argument can fail, so a stale value never survives a failed run. It is set right after `ReadTaggedOk` and before the empty-folder early return, so an empty folder still records its stamp. Other protocols leave it empty. Tests should cover a normal reply, a reply without the code, lower-case input, the code in a tagged line or in other text, an 11-digit value, and a value without the closing ']'.